A reader's standing is judged only when the reader is loaded at the desk, or when the requester check picks whom to try. The lending itself just locks the reader row. If the card is reported lost, a suspension starts, or loans change in the meantime, the desk still lends, and so do the pickup, the hand-on after a return and the find desk. Each lending should judge the reader again inside its own transaction and refuse on the current state.

Failures also need telling apart. A failure that concerns only one requester should pass that requester over and report once at the end. A failure about the copy should stop the hand-on. Today the find desk stops on any failure, and the hand-on moves on to the next requester even when the copy itself failed.

Today the locked path of `lendCopy` adds a bare `SELECT cert_id FROM reader ... FOR UPDATE` before `addFactReads`. `subLendReleBook` does the same under `desk_pickup_lock_reader`. The lock keeps concurrent desks in order, but nothing read under it is judged. `grade` and `redrType` are constants taken from the record loaded earlier. A card declared lost, a new suspension, or an expired one is invisible to the lending between load and commit. I want the reader's first lock in each lending's transaction to be the read its standing is judged on.

The standing means different things per lender. At the desk it is the loaded reader, found by a particular card, so the re-read has to check that same card. `ConsignDesk` therefore has to remember the card in `intLoadRedr` and expose it. For the hand-on and the find desk it is the requester check. `addApplicantReads` already reads that check unlocked so a queue can be ranked. I add a `locked` flag that appends `FOR UPDATE` to the readers read, and use it only for the one chosen requester. Locking the whole queue would take locks in another order than the desks serving those readers, which is exactly what the existing comment warns against.

I place these reads first in the same batch as `readFacts`, keeping the one round trip. After the batch I judge again. The desk gets the refusal text its load would give, and the requester is passed over silently. `intJudgeApplicant` probably refreshes the desk's reader record, so I re-take `grade` and `redrType` after it; they can no longer be `const`. I also keep `readFacts`' own read positions in `LendFacts` (`f.at`), so a failure can be traced to the read that caused it. The pickup gets the same standing re-read, checked right after the transaction opens. It rolls back and shows the message before its own refusal checks.

On failure I have to decide whether it concerns only the requester. Otherwise the next requester would fail the same way, or would be tried while the session is unusable. For reads, that holds when the batch's `failedAt()` is one of the requester's own reads (readers, violations, loans, arrivals, the queue) and the error is not 60, the deadlock the hand-on path already singles out. For writes, it holds unless `g_lngErrNo` is in a fixed set of everybody's errors, including 60. Neither counts when there is no connected database or no open transaction.

The hand-on keeps its return codes but now stops with 1 when the copy is at fault, logging that the book is no longer handed on. The find desk gains -2: roll back, log with the bar code, and carry on. Both share one kept error and a counter, `m_passedOverError` and `m_failedAttempts`, replacing `m_handOnError`. That lets `subReturnBook` call `beginAttempts()` and `reportFailedAttempts()`, and the find desk can do the same around its round. Only the first error is shown, and only once nothing is locked. The desk's own loud path keeps the old behaviour.

Tests should cover these cases. A reader suspended, or whose card is lost, after load is refused at the desk and at pickup. A requester invalidated after ranking is skipped silently. A failing requester read in the find desk yields -2, one log line, and a single report at the end. A copy-level write error makes the hand-on stop with 1, while a deadlock still ends the action.